Preformatted tables whose lines hold UTF-8 text beyond ASCII come out wrong. Column boundaries are found in terms of where characters stand on screen, but each line is then cut as if every byte took one position. So cells split inside a multi-byte character, or a wide character or accent lands in the wrong column. The HTML output of such cells also runs the Mac character conversion over UTF-8 text and mangles it. Cells should be cut where the characters visibly line up, with no character or its accents split. ASCII-only tables should keep their present speed.

Today `PreForm::CutLineAtColumns` takes each column's `boundary` and uses it directly as an index into the line's layout bytes. It tests `text[boundary]` with `EndsCellAtBoundary`, asks `tags.Splits(boundary)`, and sets `position = end + 1` for the next cell. The column statistics that produce those boundaries are now being counted per display position for lines marked `wide`, and `PreFormLine::Measure` fills in the line's length. So for a wide line a boundary is a screen column, not a byte offset. Using it as a byte offset lands early whenever a multi-byte character comes before it, and can fall in the middle of a UTF-8 sequence.

The boundaries belong to the columns and are shared by every line, so they have to stay display positions. The translation into bytes belongs in the cutter, per line. I will keep one walk along the line, with a display position and a byte offset moving together. The boundaries arrive in rising order, so one pass serves all of them. If one ever comes back lower, I restart the walk from zero instead of trusting the order.

Within a run of ASCII, found with `unicode::AsciiPrefix`, positions and bytes advance one for one, so I can jump the whole run at once. For anything else I decode with `unicode::NextCharacter` and advance by `unicode::DisplayWidth`. A boundary that falls anywhere inside a character's span, including the second column of a double-width character, becomes the last byte of that character. That byte must come after any following zero-width combining marks, so that an accent never ends up at the start of the next cell. The same extension applies when the boundary is the last byte of an ASCII run and marks follow it. A negative boundary passes through untouched. A boundary past the end of the text maps to `length` plus the remaining distance, since bytes and positions run on alike there. The existing code relies on `boundary >= length` and on `std::max(length - 1, boundary)` for the last column, so that mapping keeps them working.

I do not want ASCII lines to pay for any of this, and most tables are ASCII. Rather than branching inside the loop on every boundary read, I wrap the whole cutting loop in a generic lambda taking the boundary reader. I call it with the walking reader for wide lines and with a plain `columns[c]->boundary` reader otherwise. Forcing it inline lets each instantiation compile to its own tight loop, so the ASCII path is what it was before. The body of the loop (bar trimming, `TextWithin`, alignment guessing) is unchanged apart from reading boundaries through the reader.

In `ConvertRowForOutput`, escaped cells currently get `ConvertMacCharacters` unconditionally. That call moves behind `HTML_MapPunctuation`, which leaves UTF-8 text alone and only maps in the Latin-1 case. Alongside this, tab expansion, the `widest` tally and `GatherPositionStatistics` must all count in display width. Otherwise the boundaries the cutter receives would not mean what it now assumes. I still need to check that `Measure` sets `wide` and a display `length` consistently everywhere lines are edited.

Tests should cover a table whose rows mix CJK double-width characters with ASCII, checking that cells split at the visual columns with every character intact. They should also cover a line where a combining accent sits right at a boundary, and one where a boundary falls on the second half of a wide character. A line shorter than the boundaries is needed too, so the spill-past-the-end case is exercised. Finally, an ASCII-only table should give output identical to before, and HTML output of a UTF-8 table should keep its non-ASCII characters unconverted.